The registry layer is the odd one out in the codebase's naming. The store, key, SQLite wrapper and transaction helper classes have plain names like RegistryStore and RegistryKey, and their members end in a trailing underscore. The rest of the project prefixes classes with C and members with m_, as CByteArray and CRegistryPath already do. Callers should use CRegistryStore and CRegistryKey from now on. Both backends, the file store and the Windows registry, should read consistently. Behaviour must not change at all.

This file is the file-store backend of the registry. It defines the session struct that lazily opens a SQLite connection, an RAII helper named Operation, and the key and store methods. Operation wraps each call in BEGIN, BEGIN IMMEDIATE or a savepoint, then commits or rolls back. Every class here has a bare name: RegistryStore, RegistryKey, Operation, sqlite::Statement and sqlite::Connection. The data members are handle_, session_, connection_, nested_ and open_. The test code already works with CByteArray and CRegistryPath, so the project's convention is probably C-prefixed classes with m_-prefixed members. This layer simply predates it or ignored it.

The fix is a mechanical rename, and I want it to touch names and nothing else. Every class in this file gains the C prefix: RegistryStore becomes CRegistryStore, RegistryKey becomes CRegistryKey, and Operation becomes COperation. The SQLite wrapper types become sqlite::CStatement and sqlite::CConnection. Every trailing-underscore member becomes m_: m_handle, m_session, m_connection, m_nested and m_open. The nested Session and Handle structs keep their names. Their fields stay unprefixed too: connection, inTransaction, fileMissing, session, id and writable. They are plain aggregates accessed like public data rather than class members with invariants, and renaming them would only add churn.

I considered a gentler path: keep the old names as type aliases for a while, or rename only the public header. The code argues against both. RegistryStore and RegistryKey are declared once in the shared header but defined twice, here and in the Windows backend. The member handle_ is referenced from the header's inline IsOpen and from both implementation files. Any partial rename breaks one backend's build. Aliases would leave two spellings in circulation with no clear point at which to remove them. So the header, both backends, the SQLite wrapper, and the Windows journal type (UndoJournal to CUndoJournal) all move in one step.

Nothing about behaviour should shift. The SQL text, the Need levels and the savepoint name registry_operation stay exactly as they are. So do the rollback in the store's destructor and the commit/rollback ordering in CommitTransaction. The only layout effects are side effects of longer names. The make_unique line in CreateKey now exceeds the width and needs wrapping. The continuation of the ternary in COperation::Rollback needs re-aligning under the longer member name. I'll check that the wrapped CreateKey line still passes the same arguments: the session pointer, the id and true.

Beyond the files already named, every caller of the store and key needs its spelling updated. The settings and station code the test header mentions probably include some. I'll also need a look at any helper that returns or takes these types, and at anything else that uses sqlite::Statement or sqlite::Connection outside the registry. A leftover name there is a compile error, so the build itself is a complete search.

For testing, the suite needs no new behavioural assertions, only the new names. It should refer to CRegistryStore and CRegistryKey, for example in a fixture that holds a store and opens keys through CreateKey or OpenKey. What the tests need to pin down is that value round-trips, case-folded lookups, the NotFound and Failed statuses, and transaction commit and rollback all behave as before. A clean build of both backends plus a passing suite is the real check that this was only a rename.